The pattern generator refuses any figure when the "Дл.ноты" box is empty or holds something other than 4, 8 or 16, even when the figure never needs it. The box should only be demanded when the generator actually writes a final rest with it. Then users who leave it blank for ordinary figures are not blocked for no reason.

Today GeneratePatternPart parses the note length box before it even reads the pattern line, and it refuses as soon as NoteLengthValue fails. The only consumer of that value is FitToBar. FitToBar returns early when the last step is not a rest, and pops the rest when the other steps already fill whole bars. So in most figures the number is never read, yet a bad box still blocks generation. To fix this I move the check after ReadPatternLine and refuse only when the fitting would really write the rest. For that decision I want a companion to FitToBar that shares its used-columns computation, so the two conditions cannot drift apart. Inlining the modulo in the generator would duplicate that arithmetic.

When the box is unused I pass value_or(0), which is harmless because FitToBar never reads it on those paths. Tests should pin three cases. An uneven final rest still refuses for "", "abc", "0", "3" and "08". A figure with no final rest produces its part with an empty or junk box. A rest that falls on a bar line is dropped, and the part comes out even with "3".